Today the project keeps each plane's result (the plan's density, ratio, isolines, levels and calculated flag, and the section's) as loose, plane-prefixed fields, and the calculated flags are integers. I want each plane's result grouped together, with a true boolean flag, so per-plane code stops duplicating itself. The tests need to follow the new layout.

The project spreads each plane's result over separate top-level members: XYCalculated and XZCalculated are integers set to 1 or 0, and IsolineLevel, Isolines, DensityGrid, MaxDensity and XZDensityGrid sit next to one another with only a name prefix to tell the planes apart. Any code that works on "the current plane" has to branch on those names. With the result grouped per plane, p.XY and p.XZ hold the same set of fields, and one helper can take either. That is better than adding more prefixed fields, and it keeps the shared settings, such as IsolineCount and GroundGrid, at project level.

In this scene test the work is to rename things. The section-line check now sets p.XZ.Calculated = true, and the redraw test sets the isoline levels on p.XY. The tests should still check that the plan gives no section line or label until XZ is calculated, and that the redraw follows the results of the current plane. Settings records probably still keep their own XYCalculated names, so serialisation round trips need a look.